In this board file the register offsets sit below the settings enum and channel indexes, while the other hand-coded boards are moving their register maps to the top of the namespace. The extra bits on the latch commands are also a bare 0x04. I want the register block placed first, as in the other boards, and the latch bits tied to the 8254 mode they come from, without changing what goes to the ports.

Today the file defines the register constants (kAdLow through kCounterControl, kBusy) after the channel indexes, and kLatchExtraBits is the literal 0x04. Its comment lists the latch commands 0x04, 0x44 and 0x84 but never says why the 0x04 is there. Those bits are mode 2's field in the counter control word, which a latch command ignores. The other boards in this set are moving their register enums to just after `using namespace varn;`, ahead of settings and channel layout. I'll do the same here so that every board reads map first, then layout. I'll keep these as plain constexpr ints rather than turning them into an enum, because the move is about order, not form.

For the latch bits I'll use the shared 8254 rate-generator constant, probably pit8254::kRateGenerator next to the ppi8255 definitions in chipregisters.h. I still need to check that this file reaches that header through its includes and that the constant really equals 0x04. The comment should say that mode 2's bits ride along and are ignored. The value must stay 0x04 so the latch commands keep their exact bytes. A test should check the bytes written to kCounterControl for each counter, which should be unchanged.